The Performance window entries at the bottom of their menu can be picked at any time, even before any run is stored and while runs or a demo are in progress. These windows measure stored runs, so at those times they have nothing to show. The entries should be grayed whenever nothing is stored or runs are being made, and should keep their check marks for open windows. The 3D and Monte Carlo window lists should behave the same way. Separately, every curve needs a record of the scales that a restore goes back to.

Today RebuildPerformanceMenu does everything itself. It deletes every command from kCmdFirstPerformanceWindow to kCmdLastPerformanceWindow, drops a trailing separator (an item whose ID is 0), and then appends a separator and one checked-or-unchecked string per PerformanceWindowRecord, using "Blank" for an empty title. It never considers whether there is anything to measure. RebuildGraph3DMenu repeats the same delete, separator and append sequence. Adding a graying rule to each copy separately, and adding a third copy for the Monte Carlo menu, would let the rules drift apart. So I am moving that sequence into one shared routine in the menus code. It takes the popup, the ID range and a list of name and shown pairs. The Performance builder now only collects entries. The graying test lives in the shared routine: entries are grayed if RunControl().running is nonzero, if Settings().demoRunning is set, or if the analysis window has no plot whose store.runCount is above zero. Names pass through MenuItemText, probably so that titles print literally.

Edge cases: an empty list must still remove stale items and the old separator, and must not add a new separator. Entries past the last ID are dropped, as before. Rebuilding twice must not stack separators. In the 3D builder, the Delete command's enabled state now comes from whether the entry list is empty. That matches the old n > 0 test, because the first entry always fits within the ID range. The Monte Carlo menu needs its own rebuild hook when a popup contains kAddHistogramCommand. That sits in other code and still needs a look.

In SetUpCurve I also set referenceLow and referenceHigh from the final axisLow and axisHigh. A later restore then has scales to return to until a rescale to the data records its own.

Tests should check several things. Entries are grayed before the first stored run and while running. They are enabled once runs are stored. Check marks follow open windows. An empty title shows as "Blank". Repeated rebuilds leave exactly one separator. After setup, a curve's reference scales equal its axis limits.